When a reminder's lead window passes without a check running (the machine suspends, the program stalls, or the check is held back while the Reminders window is open), that day's notification is lost. Once the day has begun, the reminder only looks ahead to the next game month. I want a missed start announced late instead, worded as "Day N began X ago, …", for as long as that game day lasts. This should apply only if the program was already running when the day began. A program started after a day began should say nothing about that day.

Right now `CheckReminders` takes the start of the reminder's day from `StartFrom(calibration, now, reminder.Day)` and alerts when `now` reaches `start - lead` and that start hasn't been announced. The start it gets is the coming one as seen from `now`. So if no check runs between `start - lead` and `start` itself, the next check already sees the start a game month later, and the missed day is never reported. `MakeAlert` also clamps the wait to zero, so even if it were handed a past start it would say "begins now", which is wrong for a late notice.

My plan is to look one game month back as well. `begun = start - RealSecondsPerGameMonth` is the day that began before `now`. I alert for it only when all of these hold:
- `nowSeconds < begun + RealSecondsPerGameDay`, so the day is still running.
- `runningSince <= begun`, so the program was up when it began.
- `begun` isn't within `SameStartSeconds` of `reminder.Announced`.

To share that tolerance test between the two instants, I turn `announced` into a small lambda over an instant. In `MakeAlert` I keep the signed wait, pass its absolute value to `WaitInWords`, and pick "begins in" or "began … ago" by sign. An empty wording still reads "begins now".

I use a `runningSince` parameter rather than remembering the last check time. It expresses the rule directly: a fresh start shouldn't dig up a day that began before launch, while anything that fell due during the run is fair game. Callers must now pass when the program started. That is probably captured once at startup, and every call site needs a look.

There is one interaction to guard. `Announced` holds a single instant, so the late window for `begun` must close before the lead window of the next `start` opens. Otherwise announcing the new start would overwrite `begun` and the late alert could repeat. That requires `MaxReminderMinutes * SecondsPerMinute < RealSecondsPerGameMonth - RealSecondsPerGameDay`, and a `static_assert` states it next to the code that relies on it. The boundaries matter: `runningSince == begun` counts as running, and the day's end is exclusive. The header comment needs rewriting to describe the late announcement and the 80-minute span, and the `Body` example should show the "began … ago" form.

The test should hold the Reminders window open across a start, advance the clock past it, and run the timer while held and again after release. It should then check that exactly one more notification arrives, with the body "Day 15 began 20 seconds ago, TODAY AT 1:26 AM". The test's clock source has to become a mutable member so it can be moved forward mid-test.